The main window has no way to hear what the board will actually do. An operator who types a CW call cannot check by ear how it will sound in Morse at the speed set for command 9. There is also nowhere in the program to hear and decode what comes back on a sound input, such as DTMF digits or Morse replies from the board. We want a play control beside the CW call that sounds the call locally and never keys PTT. We also want a way, from the Send page and by keyboard (Ctrl+L), to open a listening view for a sound input.

Today FormTone builds the programming page with a small grid in Frame2. It holds the CW call (txtCallID), the sequence command and the CRC tag, with column 2 stretched to soak up spare width. The Send page has a row holding only cmdTone, above lblInfoSend. Nothing plays the call, and nothing listens. The operator has to key the board to learn how the call sounds. Decoding replies needs outside tools.

For the call preview, I put a compact QToolButton with the standard play icon in the call row at column 2, aligned left. That moves the stretch to column 3 so the button sits right beside the field and doesn't float out. The playback logic goes in a separate CallPreview object, constructed with the form, in the same way EntryRules and the other panels take `*this`. FormTone then only creates the widget and sets its name, icon, tooltip and accessible name. CallPreview owns the click handler and whatever enable rules apply. I could wire it through the existing TonePlayer path instead, but cmdTone's path deals with sequences and PTT. The preview must never key PTT, so a separate object that only plays audio keeps that guarantee easy to see. The tooltip says so outright. It also names the speed source, the command 9 speed, so the operator knows which field drives it.

The listen feature is a whole window, not a panel on a tab. I hold it in a unique_ptr, listen_, and create it lazily in openListenWindow from platform_.audio. It is created only on first use, just as dialog() does for MessageDialog. That keeps startup free of any audio-input setup for operators who never listen. openListenWindow shows, raises and activates the window every time, so a second click or Ctrl+L brings an existing window forward instead of making a duplicate. It returns a reference so tests and other callers can reach it. The header also exposes listenWindow(), which returns null before first use, and callPreview(). The window is created without a parent, so it is a free top-level window and not tied to the main window's layout. That is why Form_Unload must close it explicitly next to hiding the dialog, before the link closes at exit. Otherwise it would outlive the main form visually.

cmdListen goes in the same row as cmdTone, split by the spacer, so it sits at the far end. The label ends in "..." because it opens a window. The Ctrl+L QShortcut belongs to the form, so it works from any tab. Both the button and the shortcut call openListenWindow.

The header gains forward declarations for QToolButton, ListenWindow and CallPreview, plus the new members. cmdPlayCall and cmdListen are commented as not being board fields. That matters because the settings code and any field-walking code must not treat them as configuration. The fake audio system also needs the audio-input fake in a usable state for tests. Probably its finishPlayback function needs its closing brace fixed so FakeAudioInput compiles.

Tests should pin down several things. Clicking cmdListen or pressing Ctrl+L opens one ListenWindow, and doing it again reuses the same instance. listenWindow() is null until first use. Form_Unload closes an open window and does nothing when none exists. cmdPlayCall exists in the call row with its accessible name. A preview plays on the fake audio output without ever touching the PTT line, and it uses the dit length from txtMorseSpeed.